Decoding a large scan file takes too long, and there is no way to tell how much of that time is the JSON reader itself and how much is our own handling. Reading should come straight from the file in large blocks. It must still skip a complete byte-order mark, refuse stray bytes of one, and refuse a text that goes on after a NUL byte. Number conversion should do less work per number without changing any result. The benchmark should also report the bare parse time of the same file, as the lower bound a decode could reach.

Today each number reaches `convertJsonNumber` as text, because the readers parse numbers as strings. The function first scans the whole text for '.', 'e' or 'E' to decide whether it is integral. Only then does it try `std::from_chars` into `std::int64_t` (for a leading '-') or `std::uint64_t`, and it falls back to a double when that fails. A scan file holds a great many numbers, so that extra pass over every one adds up. It also does no real work. Integer `from_chars` stops at the first '.', 'e' or 'E', so `p == end` already fails for any fraction or exponent, and the text goes on to the double path as before. I can drop the scan and let the `p == end` check decide. The cases to check: "1e5" reads "1", stops short and becomes a double. "-1.5" takes the signed branch, stops at '.' and becomes a double. An integer past 64 bits gives a range error and becomes a double. A bare "-" fails both ways, just as it did. None of these changes its result.

The bigger cost is the input stream. I want one that reads the file in 64 KiB blocks into a buffer one byte larger than the block, so it can write a NUL sentinel after the valid bytes. That keeps `Peek` and `Take` to a pointer load and compare, with a refill only when the buffer runs out. RapidJSON's own file stream also answers NUL at the end, but it cannot tell the end of the file from a NUL byte in the text. Our rule that a text must not go on after a NUL needs exactly that distinction. So the stream exposes `atEnd()`, which is true only once `fread` has come up short and every buffered byte has been taken. A decoder can then ask, after the reader stops, whether anything is left.

The byte-order mark is handled once, at construction. It is skipped only when the first block holds all three bytes of it. A partial mark, or a file shorter than three bytes, is left as text for the reader to refuse. `Tell` subtracts the skipped bytes so that offsets count from the text proper. Other boundaries need care. A file of exactly one block makes `fread` return a full block, so end of file is not yet known, and the next refill reads nothing and sets it. After end of file, a refill reads no more and leaves an empty buffer with its sentinel. `Take` at the end returns NUL without advancing. The write side exists only because RapidJSON's stream concept asks for it; it is unused, since nothing parses in place.

The parse flags are currently a local constant inside `parseJsonDocument`. I'll hoist them to one shared `kJsonReaderFlags` next to the stream, so every reader, and the benchmark, parse the same way: numbers as strings, iterative, and UTF-8 left to the handlers, which check it faster than the reader would. `parseJsonDocument` then uses the shared constant.

The benchmark gets a handler that accepts every event and keeps nothing. It times a bare parse with this stream and these flags. It takes the better of one run before the decode and one after, so neither the decode nor the parse meets a colder file, and prints it beside the decode time. Which decoders switch to the new stream still needs a look at their call sites. The path-record work in the scan decoder is probably the other half of the speed-up.

Tests should pin the number edge cases above, especially that results stay the same across the signed and unsigned limits. For the stream they should cover a full mark, a partial mark, a NUL inside the text versus the end of the file, and a file whose length is exactly one block or crosses a block boundary.